Production figures are worked out by grouping a job's records by unit and letting each unit's last attempt decide it. A board whose station was killed, or whose record never got written, simply vanishes from the figures. A lot also cannot tell how many boards are under way right now, so stations sharing a fixed-size lot cannot see how full it is. Figures should come from a per-board unit in the store that carries its own verdict. Unfinished or interrupted boards should be counted and shown as interrupted, and a lot should report the units currently holding a place.

Today the header describes a unit as the records of a job that share a unit_uid. The attempt with the highest number, or the latest of equal numbers, decides the unit. An ok result means passed. Interrupted and cancelled count neither way. Any other result means failed. Because this is inferred after the fact from finished records, a unit with no record at all is invisible. `LotCounters` holds only passed and failed, and `DaySummary` has no place for boards that did not reach a verdict. That is the gap: an operator looking at a day cannot see boards lost to a crash. A lot with a size limit cannot count boards that have started but not ended, so two stations could both take the last place.

I am moving the source of truth to a units table in the store (records/unit_row.h). Each row carries its own verdict, and passed or failed follows from the result class of its end. A row without a verdict, or one ended interrupted, counts neither way and is reported as interrupted. I will rewrite the file's opening comment to say this and to point at `DerivedUnitsSql` in records/database.h. An older store without units still gets figures, derived from its records. I prefer a stored row to widening the record-derived query because the record-derived approach cannot represent a unit that was never written. The comment keeps the rule that records and units without a job are in no figure.

`LotCounters` gains `running`, the units without a verdict that still hold a place. The unit store probably sums passed plus running under the lot's lock when it decides whether a start fits. That caller needs to count inside a transaction it already holds, so I am adding a `CountLot` overload taking a `db::Connection`. The forward declaration of `db::Connection` moves up above it, so both overloads and the existing `ChartFigures(db::Connection&, …)` share it. `DaySummary` gains `interrupted`. Units without a verdict are placed on the day they started, since they have no end. Interrupted ones are counted on their end's day. `failures` is now keyed by the result class of the end. The chart comments change from "last attempt" to "ended": a retried unit counts in the hour it ended, if that hour is inside the range.

The edge cases I need to handle:
- A unit that holds a place past its holds_until should probably stop counting as running.
- An end that arrives for a unit whose start row was never written has to be made whole rather than dropped.
- A spool that forwards the same op twice must not count the lot twice.

`Summarize` and `ChartFigures` in the implementation have to read units, falling back to the derived form on an old store. The migration has to fill units from records.

Tests should pin down two things. First, chart figures read from a version 2 store summed from records should equal those filled from the derived units by a writer's migration. To get there, the test drops the units, lots and unit_hours tables and the record indexes to reach that older shape. Second, a two-place lot fed start and end ops in order, including repeats, should show the expected passed, failed and running counts after each op. The resulting day summary should show the interrupted count.